Setup's folder check misreads paths written in the NT form "\??\": a share such as "\??\UNC\server\share" is not flagged as another machine. It should be, while "\??\C:\work" stays local. Any path starting with two slashes, GUID volumes and "\\.\C:\" included, should keep counting as a share or device.

Today the path helpers only treat "//?/" (either slash) as the long-path marker. After backslashes become slashes, "\??\UNC\server\share" reads as "/??/UNC/server/share", which does not begin with "//", so is_network_path says no. Win32 passes "\??\" straight to the object manager as the same marker, so this is a real share that the folder setup probably accepts as local. I mean to fix it at the source: to_forward_slashes and long_path_place read "/??/" as they read "//?/". Special-casing it in the setup check would leave agent_path_form and the other callers wrong.

The setup test should fix the consumer's view. "\??\UNC\..." is a share and "\??\C:\work" is a local drive. Everything else that begins with two slashes stays a share or device: a volume named by its GUID in either slash, "\\.\C:\work", and "\\?\GLOBALROOT\Device\Mup\...". That way the marker change widens nothing and narrows nothing, and the existing "\\?\" false and "\\" true cases still hold.